The auto-capture screen and the capture introduction set their signal colours and light-grey boxes with literal colour values scattered in their own code. These should come from the shared palette so the colours stay consistent across screens and can be changed in one place.

The palette header already gathers the app's named colours as inline const QColor values, some with a short comment saying where it is used, such as captureTeal for the capture screens' titles and outlines, and some without, such as inactiveGrey. The auto-capture and intro screens probably still build their own QColor values for frame-issue hints, the pupil marker, failed checks and the grey intro boxes. That duplicates hex values and lets them drift from the rest of the palette. I add the named colours next to the existing ones, keep the same inline const style, and group them under two comments that say where they are used. White and black stay as they are.

Those screens then need to switch to the new names. I should check each literal there against the value I give it, so nothing changes on screen. There is little to test beyond that. A visual check, or a test comparing the rendered colours with the old values, would confirm that nothing moved.